The download controller reaches for process-wide state: the static prompter, the global program-folder setting and a default serial port source. Because of this, tests have to mutate globals, and the controller can't run against an injected prompter, folders or port factory. It should take these through an explicit application context.

Today DownloadController gets only a ConnectionMonitor and the Window hooks. Every notice goes through Prompter::notice or Prompter::instance(). The temp image folder is built from AppPaths::programFolder(). Comm2 opens ports however its default works. So the tests call AppPaths::setProgramFolder in init() and hope that the static prompter is the scripted one. That is fragile and leaks state between tests.

I'll forward-declare AppContext in the header and take it as the first constructor argument, stored as a reference member next to m_monitor. I prefer a reference to a pointer because the context is required and outlives the controller. In the constructor I hand ctx.ports() to Comm2 so the download port uses the same factory as the monitor and DemoMeter. Each Prompter call becomes m_ctx.prompter(), and AppPaths becomes m_ctx.folders().programFolder().

Every caller has to change too, probably the main window included, which still needs a look. The tests should build an AppContext from the scripted prompter and temp folders. They should check that dialogs arrive at that prompter and that the temp image lands under the context's program folder. Cleanup must reset the context before the prompter it references.